The trailing comments in this header are aligned inconsistently. In PllParameters and the EncodeResult enum, the padding before the // differs from the project's formatter style, so running the formatter creates noise. Make the spacing match the formatter's output so later changes stay clean.

In PllParameters, the comments after xtal and r are pushed out to a column of their own. The comment on intermediate sits two spaces after its semicolon. In EncodeResult, kEncodeFailed and kEncodeSnapped carry three spaces before their comments, and kEncodeExact carries five. The formatter probably aligns consecutive trailing comments to the longest line in each run and then adds two spaces. The extra padding here does not match that, so any reformat of the file rewrites these lines.

I am only changing whitespace inside comments-adjacent padding. Names, values and comment text stay exactly as they are, so the declarations of PllParameters, pllOfChannel and EncodeResult do not change in meaning. The simplest approach is to normalize to what the formatter emits instead of re-aligning by hand. Realigning the whole struct to one column would just fight the tool again. No behaviour changes, so there is nothing new for a test to pin down. A build confirming the header still compiles is enough, and the formatter's check should come back with no diffs for this file.